The resolver test file contains a DNS-SD case that rewrites the process-wide DBUS_SYSTEM_BUS_ADDRESS variable to reach a nonexistent bus. It then expects every lookup to report that no daemon is present, and a stopped resolver to report it is stopped. This makes the suite depend on global environment state and on D-Bus client behaviour. The file should keep only tests that run the same on any machine.

Today WithoutADaemonEveryLookupSaysSo saves DBUS_SYSTEM_BUS_ADDRESS and points it at a socket path that does not exist. It then builds a DnsSdResolver and asks ResolveAll for one service query and one host query, allowing up to 10000 milliseconds. It restores the variable and expects both answers to carry kNoDaemon. After calling Stop it expects a single kStopped answer. The rest of the file tests the device URI resolver's grouping and lookup decisions, which do not touch the environment.

The weak spot is the setenv/unsetenv pair. It changes state shared by the whole test binary. Any thread or cached bus connection that reads the variable during that window sees the fake address, and setenv racing with a reader is undefined. The expected kNoDaemon outcome also depends on how the D-Bus library reacts to an unreachable socket, and a slow failure path could use up most of the 10-second budget. I could add more save-and-restore guards, but the shared global would stay, so I am dropping the case instead of patching it.

The surrounding namespace closers stay as they are. Whether the kNoDaemon and kStopped paths still need coverage somewhere, for example through a seam that injects an unreachable bus without touching the environment, still needs a look. If I add such a test, it should pin both statuses and that a lookup on a stopped resolver returns at once.